Allocating an object id is hard-wired to SQLite: it bumps a counter row in dmi_docbase_config and re-applies that bump so a rollback cannot reuse the id. Docbases held on a shared server store need id allocation to work there too, without the SQLite-only workaround.

Right now allocateObjectId runs a fixed UPDATE … RETURNING on dmi_docbase_config to take the next sequence value. Because an id can outlive its transaction, it then calls keepAcrossRollback with a max(next_sequence, ?) update so a rollback cannot hand the same id out again. Both statements assume SQLite. A server store probably keeps the counter as a real sequence. The check test already restarts dmi_object_sequence there, and such a sequence does not move back on rollback, so the guard is pointless for it and its max() call may not even be valid SQL there.

I am moving the decision into the dialect, which already carries per-store SQL. Its nextIdSql returns the statement, and it still has to return docbase_id and the old value in columns 0 and 1, because the row checks and std::stoll read those. Its idsSurviveRollback says whether the guard is needed. SqliteDialect returns the old statement and false, so SQLite behaves exactly as before. The server dialect and the checker's peekNextIdSql still need a look. Tests should pin down that an id taken inside a transaction that is then rolled back is never issued again, on both stores.